The reverb's early side line is read with a delay that moves from sample to sample, and it is one of the slower paths in a run. Today, for every sample of a run, the caller works out a tap, checks that it only reaches samples stored before the run, and then reads and interpolates one sample at a time. I want this read done four samples at a time where the CPU allows. The output must stay the same to the bit, including for non-finite modulation, clamped delays and a line that is not yet full. When any tap would reach into the run, the read must still be refused.

At present the line offers `readAheadEach`, which takes an array of ready-made `Tap`s and reads them one by one. For each sample it finds the index `writeIndex + j - back` and wraps it, then finds the next index. It zeroes either neighbour that has not been written since the last clear, using `back <= fresh + j`. It then interpolates with `safe`. The caller in `readInputAhead` fills a local `side` array by calling `earlySide.modulatedTap (mod[j].s3, earlySideDepth)` for each sample and ANDs `readsAhead (side[j], n, 0)` into `ahead`. Only after every check passes does it call `readAheadEach`. So the cost is spread over two places: a scalar `modulatedTap` for each sample, which is a max, a clamp and a split into whole and fraction, and a scalar read and interpolation for each sample.

I want the line to take the raw modulation values and the depth and to do both parts itself. The new method computes the taps for the run and returns false without reading anything unless all of them reach ahead. The caller then only copies `mod[j].s3` into a contiguous array and tests the return value. One alternative is to leave the tap computation in the caller and vectorise only the interpolation. That keeps the per-sample `tapAt` and the per-sample `readsAhead` test, and those are most of the work. So I move tap computation next to the read, where `delay` and `size` are at hand.

For the taps I add a helper that, under `KESTRUM_FLOAT4_SSE2`, handles four samples in SSE lanes and finishes the rest with the scalar `modulatedTap`. The lanes have to match the scalar path exactly. First they compute `delay + m * depth` and take the max with 1, using the comparison `1 < wanted`. A NaN fails that comparison and falls to 1, which is what `std::max (1.0f, x)` gives. Then they clamp at `size - 3` and truncate. Where there is a fraction, `back` becomes whole + 1 and `frac` becomes 1 − fraction; otherwise `frac` is 0. I still need to check that this matches `tapAt` exactly, and that `tapAt` also handles an infinite delay the same way. In the lanes, an infinite value gets back −1 and frac 0, so the `back > n` test fails and the whole run falls back.

For the read, the wrapped indices are not contiguous, so a vector load straight from the buffer is not possible. I gather `first` and `second` into small arrays and then interpolate with `Float4` and `safe`, with a scalar tail for the last `n % 4` samples. The unwritten-sample rule stays as before. Once `fresh >= size`, every slot has been written, so a `full` flag skips the comparisons without changing any result.

In `readInputAhead`, the early side read now happens inside the condition, after the fixed checks because of the short-circuit `! ahead ||`. The diffuser reads still happen only once everything has passed. `readAheadEach` has no other caller that I know of, but I should search before removing it.

A test should check that the new method gives exactly the same result as the old per-sample `modulatedTap` path followed by an interpolated read. It should cover run lengths that are and are not multiples of 4, a line both before and after it fills, delays clamped at both ends, and NaN and infinite modulation. It should also check that the method returns false, and writes nothing to `out`, when any single tap has `back <= n`.